The payroll receipts page loads the entire receipt list for the chosen year, payroll type and period range in one call and gives the whole array to the browse. With many employees, that is slow and memory-heavy. The list should be read a page of employees at a time. Sorting, filtering, selecting and group mailing must still cover every receipt the list procedure returns.

Today cargarListado calls the gateway's obtenListadoRecibos with the filters and passes the full hr::Array to showRows. enviaGrupo and btnEnviaTodosXMLClick then walk arregloRecibos->aArray() to mail each receipt. Everything sits in memory at once. The browse is expected to be able to take a paged source through SetSource, keeping a few pages and reading on demand. So I'll give the header a shared_ptr to a ListadoRecibos built from the gateway, the filters and a page size. The page size defaults to its kCodigosPorPagina but stays a member so a test can make it small.

The mailing loops can't keep reading aArray, because that no longer holds every row. I'll add cadaRecibo, which walks the source page by page in list order until a page reports it is the last. It does nothing when there is no listado, which is the failed-filter case where I reset it and show empty rows. The progress range comes from Cuenta() instead of the row count. Loop continues turn into returns inside the lambda. A test should set a small page size against more than 100 receipts. It should check that the first load reads only the first page, that VisibleRows equals the whole list, that sort ties keep list order, that filters match rows never displayed, and that the group send mails them all. rowOf in the tests has to use VisibleRowNumbers.